With the FMOD choice switched on, the sound manager never starts the FMOD library, so MP3 sound effects cannot be decoded and the FMOD music back end has nothing to play through. The manager should bring the library up with DirectSound, load MP3 sounds through it, and close it cleanly on shutdown.

Today the constructor, when useFmod is set, holds only a TODO where the library should start: set the window handle, a buffer size of 200, and init at 44100 with 64 channels and 2. The destructor has matching TODOs for closing the library and releasing its entry-point table. LoadReserved calls LoadMp3Sound with no library handle at all, so MP3 loading cannot work. I want the manager to hold an FMOD_INSTANCE pointer, forward-declared in the header to keep the FMOD header out of it. Because the instance is acquired and released as a shared reference, the member is a reference rather than ownership. It is set only once DirectSound exists, since the constructor returns early when it does not.

On teardown the order matters. Close the library before DirectSound is released, then release the instance and null the pointer. LoadReserved should try MP3 only when useFmod is set and mFmod is non-null, passing it to LoadMp3Sound. That loader's signature changes to take the instance. If a sample gives no buffer, LoadReserved falls through to Ogg and then the next format. Tests should cover three things: MP3 fixtures such as tone.mp3 and beep.mp3 load with FMOD on; the tag-only click.mp3 falls back to another format; and no MP3 loading happens with FMOD off or in silent mode.